A found item knows which location label it belongs to, but only as a numeric tag, so any code that wants to draw that label's image has to look it up itself. Found items should provide their location label's image directly, and give an empty image when there is none.

Today a found item keeps its location label as the integer `locationLabelTag_`. The column value for the location label is handed out as an integer too. The mapping from a tag to its picture already exists as `KZLabelImageForTag`, which probably lives with the result controller. So I will give the item an accessor that returns `KZLabelImageForTag(locationLabelTag_)`, pulling in the result model's controller header. The alternative is to make every caller repeat the lookup, which scatters the tag-to-image knowledge. The header comment should state the two null cases: a search over one source, where the tag is -1, and a label that has no image.

Unlike `fileIcon`, this reads the tag without taking `lock_`. That is probably fine if the tag is settled when the item is made, but I still need to confirm that nothing changes it later. A test should pin down three things: a -1 tag gives a null image, a label without an image gives a null image, and a label with an image returns the same image that `KZLabelImageForTag` gives for that tag.